When netplay is enabled in the launcher, its frame dialogs can silently fail to appear. They are declared as a weak symbol and skipped whenever that symbol resolves to null, so a link or build mistake hides the feature instead of failing loudly. Netplay dialogs should always be drawn when netplay is enabled.

Today the launcher declares np_frame_dialogs with __attribute__((weak)), and draw_ui calls it only when m->netplay_enabled is set and the function pointer is non-null. If the definition is missing from the link, the address is null and the check quietly skips it, so the netplay dialogs never show even though netplay is on. The other netplay helpers (draw_netplay_mode_page, draw_netplay_signin_page, np_lobby_frame_rules, np_player_name_button) and draw_setup_wizard_modal keep the same weak pattern. I'm leaving them alone for now and changing only this dialog call.

I'll drop the weak declaration of np_frame_dialogs and include launcher_ui/netplay_pages.h, which should declare it with a strong prototype. The call in draw_ui then checks only m->netplay_enabled. That header still needs a look to confirm it declares np_frame_dialogs with a matching signature. Every build configuration that compiles this file must now link a definition, so I'll check the build setup, probably in the other netplay sources. A missing definition becomes a link error, which is the point. I'll confirm the launcher builds and links, and that with netplay enabled the dialogs are drawn each frame.